The main window still holds all of the network service's state: port states, sockets, listener runs, peer addresses. So the window and the network code are tangled together. The network service should own its own state, and the window should keep only its controls. That way each part can change and be understood separately.

Today each PortSlot bundles window controls (peerLabel, portEdit) with service state: the atomic state, listening socket, peer address and connection socket. CMonitorDlg holds an array of them plus listenerRuns, serverGeneration and connSockGuards. The service state is moving into a net::Service member named service, and the window keeps only two arrays of ui::Control, peerLabels and portEdits. In this file that means the settings handlers stop reaching through portSlots[k].portEdit. OnSaveSettings and ReadSettingsFile's PortEdit case should index portEdits directly instead.

The loops still run to portSlotCount, so that constant has to stay visible from the window header, probably through net/service.h. The indices coming from settings changes are the same as before. Other places that touched portSlots or peerLabel still need a look; the listener code already goes through service. A test should save settings and load them back, checking that each port field reaches the right edit.